A program that polls for keys with nothing to do for a while, and then starts working while still testing for a key after each step, gets slowed down afterwards. Once the front end has put it to waiting, every later key test seems to wait too, however much work happens between tests. Key tests between work items should cost next to nothing, both for a fresh program and for one that rested first. The probe and the refresh test should cover both cases.

The probe's `work` command times rounds of roughly 50 us work items, with and without a key test after each, and reports the best ratio. That only covers a program that has never idled. In the front end's `idle`, after enough quiet tests the program is put to polling, `just_waited_` is set and it waits for input. The next test skips the long-gap check because of `just_waited_`, but it still increments `quiet_tests_`. That count is already past `QUIET_TESTS_BEFORE_WAITING`, so the test waits again, sets `just_waited_` again, and the program probably never measures a real gap again. So the first test after a wait must not wait. It neither counts as quiet nor parks the program, and the test after it measures the time between tests afresh. I'll capture `just_waited_` into a local `after_wait` and guard both the gap check and the quiet-test branch with it. I prefer this to resetting `quiet_tests_` on waking, because the point is that this one test's timing says nothing either way.

To reproduce the case, `work_ratio` takes a `rested` flag. When it is set, the probe spends 300 ms calling `pc::key_waiting()` alone before the timed rounds. `main` passes true when the second argument is "rested". The refresh test loops over plain `work` and `work rested`, records the ratio per mode, and expects it to be at most 1.2 in both.